When a folder's file system cannot make unnamed files (FUSE, vfat, some NFS), saving a file the user chose writes the new content under a visible name beside it. If that save is killed partway, the half-written file stays there. Later saves never remove it, so junk builds up next to the user's documents. The next save of that same name into that same folder should remove what a killed save left. It must never touch the user's own files, even ones named in the same shape, nor a copy in another folder, nor anything left by a save of another name. Failed saves in this mode must still keep the old file and report the error.

Today `removeOwnTemporaries` removes only regular files named "name.<twelve chars>" whose tag from `temporaryTag` matches what the file is now. That tag hashes the file's name with the temporary's device, inode, size and last write time. The scheme works when the content is written as an unnamed file and gets a name only once it is complete, because the identity is then fixed. Where unnamed files are refused, the content sits under a name from the start and grows while being written. A file left by a kill carries a tag that no longer fits its size or time, so the next save never recognises it.

So the name itself has to say which save it belongs to, independent of the content. I am adding `pendingTag`, a salted SHA-256 of the file name and the canonical path of its folder, and pulling the encoding into `tagOf` so both tags share one alphabet and the same regex shape. `removeOwnTemporaries` then also accepts the pending tag. I am not matching any twelve-character suffix, because that would take a user's "pull.rtf.abcdefghijkl". I am not using a random name either, because the next save could never tell it from the user's files. Hashing the canonical folder means a leftover copied into another folder does not match there, and a symlinked path to the same folder still does. Hashing the file name means a save of "other.rtf" never claims "pull.rtf"'s leftover.

The tests need to run the failure tests in this mode too. I am turning the `AtomicFileWrites` parameter into a small struct with a name, the links value and whether unnamed files are refused. It gets a third case, ChosenFileWithoutUnnamedFiles, and SetUp/TearDown switch `Faults::refuseUnnamedFiles` on and off. I still need to check whether that hook exists in the Faults helper or has to be added. The kill test claims a killed save leaves nothing beside the file, which cannot hold without unnamed files. So it moves to its own `AtomicFileKills` suite that keeps the two plain links values.

The new test is a standalone case with an RAII guard that resets the refusal even on an early ASSERT. It first counts each call kind over one clean save and requires at least one Create and one Rename. Then, for every step, it forks a child that exits at that call. Each case uses a fresh folder that already holds user files shaped like temporaries: twelve lowercase letters, a shorter suffix, and ".bak".

After each kill it checks that the file is either fully old or fully new. It counts the cases where something extra was left, then runs a normal save. The folder must then hold exactly the user's files plus pull.rtf, with the new content, and the user's files must be unchanged byte for byte. A final check that at least one kill left something keeps the test from passing vacuously if the counted steps were not really the save's.

Finally, the test kills a save at its last Rename and expects exactly one leftover. It copies that leftover into another folder and saves there, and the copy must survive. It then saves "other.rtf" into the original folder, and the original leftover must survive as well. Together these checks pin down that the folder and the file name both go into the tag.